The helpers for running child processes and the helper that turns an errno value into readable text sit in two separate namespaces, `saferun` and `errnum`. Callers have to remember which helper lives where. We want both under a single `run` namespace so the process-running layer has one consistent name. Behaviour, including error messages, must stay exactly as it is.

`Cmd::run` returns a `saferun::Extra` and builds a `saferun::ExtraOptions`. It fills in the program from `bin()`, the args, the timeout and the stderr buffer. It takes the per-command lock through `get_lock_for_cmd`, then calls either `saferun::Extra::new_or_die` or the plain constructor, depending on `die_on_error`. `hold_lock` opens the lock file with `O_CREAT | O_CLOEXEC`. On failure it throws a `PlainError` whose text ends with `errnum::strerror_text(err)`. Once the helpers move into `run`, these spellings are the only things that need to change. The logic, including the pty handling and the lock ordering, stays as it is. I could keep namespace aliases for the old names instead, but that leaves two names for the same thing, which is the problem itself.

The header declaration of `Cmd::run` has to switch to `run::Extra` too, or the definition won't match. One subtlety: the member function is itself called `run`. Lookup of the name before `::` only considers namespaces and types, so `run::Extra` inside the class and its members should still resolve to the namespace. I'll let the compiler confirm that. Other users of `saferun` or `errnum` elsewhere probably need the same rename. Tests should check that `die_on_error` still selects the dying path, and that a failed lock-file open still produces the same message prefix.